In a Japanese (code page 932) resource script, a string holding half-width katakana such as "ｷｬﾝｾﾙ" is scanned wrongly: its final byte is taken as the start of a two-byte character and swallows the closing quote, corrupting the dialog. Strings in every double-byte code page should be read by that code page's real character boundaries, so scripts round-trip unchanged.

Today the parser's `readPragma` flips a plain bool on the scanner whenever the code page is 932, 936, 949 or 950. `scanDoubleByteStringBody` then treats any byte from 0x81 to 0xFE as a lead byte and skips two bytes. That range is not right for Shift-JIS: half-width katakana (0xD9, for instance) are single-byte characters there. So the trailing 0xD9 in "ｷｬﾝｾﾙ" is paired with the quote, and the string runs on. A bool cannot carry which bytes lead in which code page. So I will have the scanner hold a pointer to a small code-page description, which is null for single-byte pages. The string loop will ask it how long the character at `p` is. This drops the parser's local code-page check.

I must keep the end-of-input guard that `p + 1 < size_` gave. `characterLength` needs to see the whole input so it never reads past the end. It must also still keep a trail byte 0x5C from being read as a backslash escape. Any other caller of `setDoubleByte` probably needs a look. The test should build a 932 dialog with a half-width-katakana button and a caption containing 0x955C. It should check that both come back byte for byte and that the result compiles to the same resources as the source.